Feeding inputs to a model by name does more work than it needs to for each run. Every named feed makes a new string copy of the Python name only to look it up in a hash map. Most models have only a handful of inputs, and run calls are often small and frequent, so this overhead per call shows. The lookup of named inputs should be cheaper in the common case. Unknown names must still be rejected with the same message, which lists the model's inputs.

Right now the feed lambda takes the name's UTF-8 text from Python and builds a std::string from it. It looks that string up in m_inputIndex, an unordered_map from std::string to position. If the name is found, it marks the input as given, handles the None-for-Optional case, and passes "input 'name'" as the context for feedValue. So each named input costs one allocation for the key, a hash, and then another string for the description.

I would wrap the text in a std::string_view instead, and resolve the position in a small private helper. For a few inputs, eight or fewer, it compares each ValueInfo name against the view in turn, which needs no allocation and no hashing. For larger models it still goes through m_inputIndex, and only then builds a std::string. The helper returns inputs.size() when the name is missing, so the caller checks that instead of an end iterator. I am keeping the map rather than switching it to heterogeneous lookup, because transparent hashing in unordered_map needs newer library support and the map is still wanted for large models. The context string for feedValue can come from info.name, which is equal to the given name once it matches. Apart from the map lookup for larger models, only the error path has to convert the view back into a std::string.

Tests should show that feeds by name still work on both sides of the threshold, for a model with few inputs and one with many. An unknown name must still raise ValueError with the same listing of inputs. None passed for an Optional input must still count as given and absent.